The 3D canvas has no text yet: MeasureText always returns (0, 0), and FillText draws nothing. Text should be measured and drawn with the canvas's current font, both in screen projection and in the scene, so that labels and overlays can appear in 3D views.

Right now the header has only a forward-declared TscCamera and TscLight, plus the texture list. The text functions are stubs waiting on a glyph atlas, which is a TscBitmap rasterised through Cairo/Pango. I want each font the canvas uses to get its own atlas, kept for the canvas's life. So I add a forward-declared TscGlyphAtlas, a vector of unique_ptr to own the atlases, and a private FindFont(Text). FindFont reuses an atlas that matches *FFont, or else creates one, and then prepares the glyphs for Text. If preparing fails it returns null, and the callers treat that as "nothing to measure or draw". I keep the atlases cached rather than building one per call, because rasterising is costly and the textures must outlive a single draw.

Edge cases: empty text measures (0, 0). Characters with no glyph, such as codes below 32, are skipped. A space only advances the pen. Drawing stops before it passes MaxVertices. In screen projection the pen snaps to whole pixels so that texels meet pixels. The tests register the Cairo canvas and check several things: the measured size falls in sane bounds, drawn pixels stay inside the measured box, white glyph colour never exceeds coverage, and all devices agree on the same text.